Several source files don't match the formatting the rest of the project follows. The AI-vocabulary finding's description call is wrapped differently from how the formatter now lays it out. I want these files reformatted consistently so formatting checks pass and reviews aren't cluttered by layout noise. Runtime behaviour and message text must stay exactly the same.

In AIVocabulary::Scan, the format::Sprintf call that builds f.Description puts the template string on the call line and pushes f.DescriptionArgs onto a continuation line aligned under the opening parenthesis. The formatter probably wants a wider column limit than the one this was written for. Under that limit it breaks right after the opening parenthesis and puts the literal and the args together on one indented line. The other files call for the same kind of treatment: joining short function bodies, putting case bodies on their own lines, splitting over-long description literals into adjacent string pieces, and reordering includes. I'll rerun the formatter rather than hand-edit, so the whole tree ends up in one consistent style.

The risk is any change to string content. Splitting a literal into adjacent pieces must keep every character, including the spaces at the break points and the em-dash. This call keeps the template and argument order as they are. The tests that compare exact Description text, such as the Swiss German finding test, should still pass unchanged and act as the guard.